In the key-user code, the comment that describes reading the stored user of a row id sits above the list of text columns, not above the function it describes. The list itself has no description. Readers are misled about both. Each comment should sit next to what it documents.

Right now the comment that explains userAtRow (the stored user of a row id, each field as the windows show it, plus the stored values of its text fields as read, or false when unreadable) sits directly above the TextColumns constant. userAtRow follows the constant with no comment of its own. The likely cause is that TextColumns was inserted between the comment and the function. Anyone reading the constant would think the comment describes it, and the function looks undocumented.

I'll move that comment down so it sits directly above userAtRow. I'll give TextColumns a short comment of its own: it lists the text fields a save of a user writes, which is how I understand its role. The function's comment still refers to "the columns of TextColumns", so the two stay linked. Nothing in the code's behaviour changes. No test is needed beyond the file still building.